Text strings are read only once, with the letters scaled to one fixed height. When Tesseract is unsure of a string at that height, we either keep a shaky reading or drop it below the minimum confidence, even though the same string at a different scale often reads cleanly. I want a doubtful string to get a second try at another height, with the more confident of the two readings kept, so that fewer labels come out wrong or missing.

Right now ReadStrings goes through the strings once. For each string it renders StringPicture at reading.Height, runs Recognize, tidies the UTF‑8 text and takes MeanTextConf, clamped at zero, as the confidence. If Recognize fails, the loop just moves on and the string keeps whatever it had. I'll move the render, recognise and confidence steps into a lambda that takes a height and returns the text and the confidence as a pair. A failed recognition then gives an empty string with confidence 0 instead of a continue. Then the loop reads at reading.Height. If SecondHeight is positive and the confidence is below SureConfidence, it reads again at SecondHeight and keeps the second result only if its confidence is strictly higher. A tie keeps the first reading. The existing MinConfidence gate still decides whether Text is set.

The options struct needs the two new settings, SureConfidence (80) and SecondHeight (40), with 0 turning the retry off. This also changes one behaviour. A failed first recognition now writes Confidence 0 onto the string, where before it was left untouched. When the retry is on, that string also gets its second try. Tests should pin down four things. Confident readings are not re-read. A low first reading is replaced only by a strictly surer one. SecondHeight 0 keeps the old single pass. Text is still withheld below MinConfidence.